The soak tool that drives the program through many feed cycles keeps its own copies of the feed-server helpers: the HTTP fetch, the URL escaping and the list of hostile answer cases. The end-to-end tests have their own copies too, so the two can drift, and a new hostile case can reach one but not the other. The soak tool should share one source with the tests. A long run also reports process figures only after the first cycle, so slow growth in memory, handles or threads shows up only at the end. Long runs should report figures at steady intervals along the way.

Today the soak tool defines its own `collect` callback and a `get` that builds a curl handle against `site`, can post a body, and returns whatever came back. It ignores the result of `curl_easy_perform`, so a failed request may still return a partial body. It also has its own `escape` on top of `curl_easy_escape` and a hand-kept `HOSTILE` array of case names that it steps through on every third cycle. The end-to-end test file holds nearly the same code, but its `get` returns an empty string on failure. So the two fetches already behave differently, and each list of hostile cases has to be kept in step with the server by hand.

The fix is to move this into one shared feed-server header that both sides include. I keep a thin local `get(path, post_body)` that passes `site` on to `feed_server::get`, and pull in `escape` with a using-declaration, so no call site in `main` has to change. The shared failure behaviour is probably the test file's (empty on failure). That is fine here: the tool throws the result away on the hostile path, but the normal feed path still needs a check. I could also include the test file's own helpers directly, but those sit in an anonymous namespace in a gtest file, so a plain header is the cleaner place to share them.

In the shared header, `HOSTILE` becomes an array of records, not bare strings, so the rotation now reads `.name` from the selected entry. I keep the index as `(cycle / 3)` modulo the element count, worked out from `sizeof` of the array over `sizeof` of one element. That only works if the header defines `HOSTILE` as a complete array, not an extern of unknown size or a pointer. I need to check that, or the count comes out wrong or fails to build. With `curl_easy_escape` gone from this file, the curl include may no longer be needed, but the shared header likely still needs curl linked.

For the progress reports, I print figures when `cycle % 250 == 0` and `cycle < cycles`. I attach it as an `else if` after the `cycle == 1` branch, which already prints the first-cycle figures. The `cycle < cycles` guard avoids a second print on the last cycle when the run length is a multiple of 250, since the end of the run probably prints its own figures. The label is built with `std::to_string` and passed through `c_str()` on a temporary. That is fine because `print` uses it right away, within the same full expression.

To check it, I run the tool for a little over 500 cycles. Reports should appear after the first cycle, at 250 and at 500, but not again on a final cycle that is a multiple of 250. Across enough cycles every hostile case in the shared list should be requested by name, and no case name should be missing or unknown to the server. The end-to-end tests should pass unchanged against the same shared helpers.